Source headers are filed by history rather than by role. Pack handling, pictures and settings keys sit under i18n, wallpaper and platform, the shared library sits under app, and widget code sits under i18n. I want the tree arranged so that each folder says what its code is. That makes dependencies easier to see and follow, and the tests and sources should keep building.

Today this test file, which covers languages in the running windows, reaches its helpers through folders that no longer fit them. ULMRLib comes from app. HandPack, PackWriter and ImgBtn come from i18n. SettingsKey comes from platform. PictureEncoders and TestPictures come from wallpaper. These are GUI-free core pieces, a platform library and a widget, so I am giving them homes that match. Pack code goes to core/pack, picture code to core/picture, and SettingsKey to core. ULMRLib moves under platform and ImgBtn under widgets. UDownloadForm stays in i18n and RecordingDesktop stays in wallpaper, because they still belong where they are.

Moving whole files and fixing the include paths, without adding forwarding headers at the old locations, keeps one canonical path per header. It also stops stale includes from lingering. Every includer has to change together, and that means sources as well as tests: UAttentionForm, the E2E tests, the soak walk and the preview test. The build files probably also need the new paths. Behaviour does not change, so the existing tests compiling and passing is the check.